Error lines on Windows, such as "cannot open journal" with a Cyrillic path, currently go to standard error as raw UTF-8 bytes. In a console they show as garbage unless the console happens to use UTF-8. Redirected to a file or a pipe, they do not match the rest of the drill's output, which is in the OEM code page. Error lines should read correctly in a console whatever its code page. Sent to a file or pipe, they should be in the OEM code page with Windows line ends in text mode. A character the code page lacks must appear as "?" and never as a look-alike letter, because a look-alike could name a different file.

Today `write_error_text` passes the UTF-8 text straight to `fwrite` and flushes. A console interprets those bytes in its own code page, and a redirected stream gets UTF-8 while the drill's other output is in OEM. The messages can carry file paths in any script, so both cases matter. I plan to branch on `is_console(stream)`. For a console I convert with `wide` and send UTF-16 through `WriteConsoleW` on `handle_of(stream)`, probably the same way the drill's own words reach a console. Before that I flush the stream, so that anything it has buffered comes out first and the lines keep their order.

For a file or pipe I could reuse `encode_text`, which converts one byte per unit. The file header already notes that it leaves out text in the two-byte OEM code pages (932, 936, 949, 950). A diagnostic line should still get through there, so I use `WideCharToMultiByte` with `CP_OEMCP` in a small helper and document that standard error is converted separately. I pass `WC_NO_BEST_FIT_CHARS` so that a missing character becomes "?" rather than a near-match, since the line may name a path. I still write with `fwrite` instead of `WriteFile`, so the CRT's text mode turns LF into CR LF. Surrogate pairs are left to the converter.

The test should run only when the OEM code page is 866 and skip otherwise. It writes to a temp file in both text and binary mode. A Cyrillic path must become its 866 bytes, with CR LF in text mode and LF in binary. A euro sign and "Ā" must each become "?". The console path is better checked from outside, by the Python console test.